Labels, buttons and check boxes in the dialogs have no keyboard mnemonics, so keyboard users cannot jump to a field or press a button with Alt plus a letter. Every captioned control should get its own mnemonic letter within its dialog, and scripted text checks should keep matching captions as they read on screen.

Once captions carry "&x" marks, such as "Logg&ing Options..." or "Use &only SSPI ", the script runner's Text and Contains checks compare the raw control text, and existing scripts that expect "Logging Options..." would fail. Rather than rewriting every script to include the ampersands, I want captions compared as they read. Stripping "&" from all text would be wrong, because an edit box, drop-down or list box may legitimately hold an ampersand the user typed. So I'm adding a small predicate over ControlKind: Label, GroupBox, the two push buttons and CheckBox count as captions, while Edit, DropDownList and ListBox do not. The runner looks up the control in the shown dialog's template and strips marks only when its kind is a caption.

The stripping has to follow Windows' rules. "&x" reads as x, "&&" reads as a single "&", and a lone trailing "&" stays because nothing follows it. A dialog-template test should check that each labelled control or button carries a mark and that no letter repeats within a dialog. OK, Cancel and the version label are exempt.